While a book import is copying a file into the library, the rest of the app has no simple way to ask which source file is being copied right now. That source should be known from the moment a copy starts until it is placed, cancelled or abandoned, and never linger afterwards.

Today `startNextImport` builds a `BookImport` from `next.source` and keeps it in `import_`. But `import_` does not reliably say which source is in flight. In `importFinished` it is moved into a local `done` before `done->place()` runs, so `import_` is already empty while the copy is being placed. I want a separate record, `fileTargetCopy_`, that is set alongside `importBegan_` when a copy begins. It should only be reset after `place()` returns, so it still names the file during placement. I prefer this to tracking `done` or `import_` from elsewhere.

There are two other ways an import ends besides finishing normally. `cancelImports` clears the queue and resets `import_`. `alertViewCancel` drops the current import and then calls `startNextImport`. Each must clear the record, or a stale source would be left behind. In `alertViewCancel` the order matters: I clear it before `startNextImport`, so the next import's source is what remains. Other code that reads the value probably needs a look.

Tests should check that the value is:
- set during a copy, including while `place()` runs;
- empty after a copy finishes, whether or not placement succeeded;
- empty after `cancelImports`;
- replaced by the next queued source after an alert cancel.